When "Reduce colours" is chosen, converting a photo-like picture can take a while. The progress window has no way to stop it, so the user has to wait it out. The window should offer a Cancel button during reduced conversions so the user can abandon the work. Plain conversions should keep their current window.

Right now ProgressWindow::Open always calls setCancelButton(nullptr), so the QProgressDialog never shows a button. Step only advances the value and pumps events. The base Progress class is getting a virtual Cancelled() that defaults to false, and long operations will check it between steps. So the window needs a real answer. I'll pass a cancellable flag from RunConversion, set from settings.reduce.reduce. Only a reduced run gets the button, and plain conversions stay as they are. When cancellable, Open sets the button text and connects QProgressDialog::canceled to set cancelled_. QProgressDialog hides itself at once on cancel, but the work only stops at its next check.

Cancelled() calls processEvents before it returns the flag. That way a click is noticed even if the caller checks between Step calls. The callers of Progress in the reduce path still need a look to make sure they check Cancelled() and leave the document untouched when it is true. Probably cancelled_ should also be reset for each run. The existing test covers a reduced conversion that finishes and matches the CLI output. A cancel test would pin down that the document is not converted.